The background window test checks that dice stay in their dealt columns when drawn through the standard camera. It does not check that drawing them logs nothing, so a die that is only partly drawn could slip through unnoticed. The test should catch that.

The test deals dice into columns and draws the window through makeStandardCamera. It then checks that the places are unchanged, and that a wider ViewFit(1600, 900) camera deals them afresh. Nothing in it looks at what the draw path reports. If a die ends up drawn in part, for example because a mesh or texture is missing and the renderer complains, the test would still pass. The project already has a LogCapture helper in support/LogCapture.h, and other tests use it to collect log output. I will include that header here.

I want the capture to cover only the standard-camera draw. So I create the LogCapture just before that call and assert that log.all() is empty, with a message saying each die is drawn whole. I leave the wider-camera draw and the position assertions as they are. Any warnings from the earlier setup are probably outside what this check is meant to cover, so the capture should start after it.